Choosing a table type in the equation-of-state dialog, for either the right or left material, should open the table window right away. Today nothing opens. The window also has to be driveable from tests, including a check that it fits a 1280x800 screen.

In WireSession the session's hooks get filled in: ShowPreHtDialog for Qext() and ShowElectronDialog for both Eos() and EosLeft(). OpenTableDialog is never assigned, though, so the EOS dialog has nothing to call when the user picks a table. I will assign s.Eos().OpenTableDialog as a lambda that calls OpenTableWindow with the session, the left flag, the main window as parent and ExecWindow. EosLeft() gets the same function, because the lambda already takes `left` and a second copy would only repeat it. For this I need to include app/table_window.h.

ExecWindow is a new member declared next to ExecDialog. When it is empty, the window runs modally. Tests can set it to show the window, measure it and reject it. The newcomer test should count two openings, one for "Table" and one for "Scaled Tab", and check that the first one fits.